When a button's release is lost and the pointer then moves with nothing actually held, a later press of a different button still counts as joining the drag in progress. That drag keeps its old anchor, so the view jumps by all the travel since then. Any new press of a button not yet held should start a fresh drag from where it lands, keeping the view as last shown. The exception is a real chord, pressed where the pointer already is, which should still join. The reference model that checks the app's mouse handling must match this behaviour.

Today `Model::Apply` handles presses in three ways. A press of a button that is already held is taken as a lost release: the offset is folded into the totals and the anchor moves. A new button inserted while another is held breaks out at once, joining the drag with its old anchor. A press beyond `kMouseButtonsTracked` is ignored. The joining case is the flaw. While a button is held, X reports every move, so a second button pressed somewhere other than the last reported spot shows that motion happened with no button down. The held buttons' releases were lost, and joining measures from a stale anchor.

I am moving the press logic into its own `Press` helper and keeping `pointer_x`/`pointer_y` up to date on every press and motion, but not on release. The app side makes the same choice for the browser, where a release shows the true spot while motion lags. A new button joins only if the buttons were already held and the press lands exactly on the last pointer position. Every other case but a press beyond the limit falls through to the shared path: end the drag as shown, zero the offset, and re-anchor. Held buttons stay held. `Apply` must update the pointer after calling `Press`, so the comparison uses the previous position. For a first press the fold adds offsets that are probably already zero, since motion only sets them while buttons are held and release likely folds them.

Tests should pin down four things: a chord pressed at the pointer keeps the anchor; a second button pressed elsewhere adds the shown offset to the totals without a jump; a press beyond the limit is ignored; and a release position never affects the join check.